The database history store lags behind the file store in three ways. When an append's commit fails partway, for example when the connection drops, nothing shows whether its rows went in, so a retry can store a record twice. Searching for words in records makes the program read and match every line of a history, which grows slow as the history grows. Erasing records evaluated before a date, and the log of such erasures, has no managed place in the database layout. The store needs all three, and the tables that already exist must be brought forward without losing their rows.

Today the layout is at SchemaVersion 1: history and history2 hold one row per record, with the identity column stored_order, the fields, id_key and the exact line. rowOf turns a line into a COPY row and copyCommand names the columns. ensureSchema makes the tables or brings them up to date under an advisory lock, and it fails on a newer layout. Nothing ties a stored row to the append that wrote it. No command narrows the lines by their content. No command removes rows by evaluation date, and the erasure log exists outside the versioning.

I plan two more migrations. Version 2 versions the erasure log. It has to create the table only if it is missing, because erasures already made it before it had a version. Version 3 adds an append_key uuid column to both histories, each with a unique index. Rows stored before version 3 keep NULL, which a unique index allows more than once. Each append then gets 128 random bits per line, and rowOf carries the key into the COPY row. After an unclear commit, keysStoredCommand counts how many rows hold any of the keys, passed as a Postgres array's text. That tells a retry whether to store again. If the system gives no random bits, the key generator returns an empty result, and the caller must treat that as a failure rather than store rows without keys.

For search, I do not want to rely on the database's own case folding, because it need not match Windows-1252's. wordPatterns builds LIKE patterns over the lines lower-cased in ASCII only. It lower-cases ASCII letters, escapes LIKE's special characters, and lets every other byte through as a single-character wildcard. The result can match more lines than it should, but never fewer, which fits linesHolding's contract: the caller's own matching decides. A word with no ASCII character narrows nothing, so it is dropped. holdingCommand requires every pattern to match. A trigram index makes it fast, but pg_trgm may be unavailable, and only the owning role can create the index. So the index stays outside the numbered versions: the owner's connection adds it when it can and goes without it otherwise. Building the index over a large history takes long, so that work needs a longer time limit.

eraseBeforeCommand takes a yyyy-mm-dd bound and returns the count of removed rows. evaluation_date is stored as mm-dd-yyyy, so the command must compare only rows whose date reads as one, with month 01–12 and day 01–31, and leave malformed ones in place. ensureSchema's failure messages must also say what to do. That covers a newer layout, and a role with only SELECT and INSERT that meets tables needing creation or an update.

Tests should cover these cases. A version-1 database migrates to 3 and keeps its rows with NULL keys. A repeated append key is rejected, and keysStoredCommand counts stored keys. Searches ignore case and treat %, _ and \ in words literally. Words with non-ASCII letters still find their lines. An erase before a date removes only earlier well-formed dates and reports the count.